The confirmation and plain-message dialogs look out of place. They are stock platform message boxes titled with the app name, while the rest of the app has its own styled dialogs. Confirm prompts and warning messages should match the app's look and behave the same way. Callers should still get a yes/no answer from confirm, and message should still just block until it is dismissed.

Right now `Dialogs::confirm` calls `QMessageBox::question` with Ok and Cancel, using `uitext::appName` as the title and Ok as the default. It returns true only when the result is Ok. `Dialogs::message` calls `QMessageBox::warning` with a single Ok button. Neither dialog picks up the app's own styling, so they stand out from the custom-built About dialog and from whatever `Dialogs::ask` builds. The fix is a reusable dialog class with a kind for question versus message. Both functions construct it on the stack with the parent and call `exec()`, and confirm compares the result against `QDialog::Accepted`. Once nothing else here uses `QMessageBox`, its include can go.

The new dialog has to keep the old semantics. Closing the window or pressing Escape must reject, so confirm returns false, as Cancel did before. The accept button should probably stay the default so Enter still confirms. Because the old title came from `uitext::appName`, the new class should probably set a sensible window title itself. Tests should check that accept gives true, reject and Escape give false, and that message returns after dismissal.